A batch export writes many files into one folder by building each path again and following any link found under a file's name. If the folder is moved or replaced partway through, files land somewhere else, or a link carries a file out of the folder. Each file should be written relative to the folder the job holds, and nothing should be written once that folder's path leads elsewhere.

Today `writeFile` takes a `syncsFolder` flag. A batch job turns it off through `setSyncsFolder` and syncs the folder once at the end. Every file still goes by its full path, though, and `writeReplacing` follows a link to its canonical target. So a name that is a link sends bytes out of the folder, and the path is resolved afresh for every file. I want a second entry point, `writeFileIn`, that works through a `HeldFolder`'s descriptor. It writes the temporary file in the held folder, replaces a link at the name instead of following it, and returns FolderNotFoundError once the folder's path no longer leads to it. It leaves syncing to the holder.

With that in place the flag has no use. `writeFile` becomes the single-file case: it follows the link, holds the target's folder, calls `writeFileIn`, then syncs. `Exporter` and the `ImageFileExporter` interface swap `setSyncsFolder` for `writeEncodedInto`, and test fakes need `writeEncodedInto` too. Tests should pin down four things: a link at the name is replaced and its target is left untouched; the mode of an existing file is kept; a folder moved away yields FolderNotFoundError and no file; and a failure leaves no temporary file behind.